Justified paragraphs don't look justified. Each line comes out ragged on the right, just like left-aligned text, because nothing spreads the words to fill the width. When a line is broken because it ran out of width, its words should be spread so the visible text starts at the left edge and ends exactly at the right edge. The last line of a paragraph should be set normally, as in ordinary typesetting. A line with a single word, or with nothing between words, should stay as it is. Text that uses justification needs to read as a clean block.

Today `LineBuilder::build` lays out a line's runs, splitting them at tabs, and then places the whole line by alignment. It measures `room` as the width minus `visible_end` and shifts every run by one amount: `room / 2` for Centre, `room` for Right, and zero otherwise. A single shift can move a line but can never stretch it, so anything other than Centre or Right ends up flush left. Justification needs the slack handed out between words, and `build` has no way to do that.

`build` also doesn't know why a line ended. A justified line should only be stretched when the width broke it. The last line of a paragraph, and probably a line ended by an explicit break, should be left alone. So I'll add a `wrapped` parameter to `build`. The `add_line` lambda in `lay_out_text` gets a `wrapped` argument that defaults to false and passes it through. The one call site that breaks for width, where `x + advance > width`, will pass true. Every other `add_line` call keeps today's behaviour without being edited. When the alignment is Justified and the line was wrapped, `build` spreads the words and returns before the shift is computed.

To widen the spaces, I'll split runs rather than give `PlacedRun` a new spacing field. A run is drawn from its `x` using glyph advances, so a wider space can be expressed by ending the run just after that space and starting a new run further right. This way the renderer and everything else that reads runs stays as it is. The new private `spread_words` walks the characters, accumulates advances from `fonts_.glyph` (a missing glyph counts as zero), and keeps a running `added` offset. It shifts each run's start by `added` and opens a fresh run after a widened space, unless that space is the last character of its run. In that case the next run's start already picks up the offset.

Only spaces with a word somewhere after them count as gaps. A line might still carry spaces after its last word, either in the same run or with only blank runs after it. Those trailing gaps are dropped from the end before any sharing happens. Words after a tab, in a later run, still count as following. If no gaps remain, for example a lone long word, the line is returned as built, flush left.

The slack is `room / n` per gap. The first `room % n` gaps from the left each get one extra pixel, so the total added is exactly `room`. Since `room` is measured against `visible_end`, the last visible glyph should land exactly on `width`. The first run gets no offset, so the line still starts at x 0. `room` is clamped to be non-negative, so comparing the gap index against `room % gaps.size()` is well defined.

The test should lay out a justified paragraph at width 200 long enough to wrap into more than two lines. For every line except the last, it should check that the visible right edge equals the width and that the first run starts at 0. For the last line, it should check that there is a single run, meaning no spreading happened, and that it stops short of the width. Existing alignment tests for Left, Centre and Right should keep passing, since their path through `build` only changes by the extra argument.